The background checkpoint pass for live playback works in slices of a quarter second of song time and holds the checkpoints' lock for that whole slice, so a seek can stall for that long. Seeks should only ever wait for about one tick's rendering. The pass should also be reusable beyond the live-playback file that privately owns it today.

Today a CheckpointFill class sits in an anonymous namespace inside the playback file. Its thread calls programs->fillSlice(SliceFrames) with SliceFrames set to SampleRate / 4, then sleeps for as long as the call took, with a minimum of 1 ms. That rest keeps it to roughly half a core. But fillSlice holds the LivePrograms mutex for the whole quarter second of rendering, and a seek that needs the same lock waits out the rest of the slice. The fix is to shrink the slice to one tick: fillSlice(1). The lock is then held only for one tick's rendering, and the sleep-equal-to-work rule still caps the thread at about half a core.

I am moving CheckpointFill next to LivePrograms, declared in its header and defined in its source. The source then needs <chrono>, with Clock defined locally as steady_clock, and the header needs <thread>. The anonymous-namespace copy goes away, and playLive has to use the shared class. Whether the playback file still needs its own Clock or SampleRate afterwards needs a look. The loop still ends on its own when fillSlice returns false. A test should check that a seek made during the fill waits no longer than one tick, and that stop() joins cleanly both in the middle of the pass and after it has finished.